A day in the running game always lasts the same number of timer ticks, whatever the options file says about ticks per day, so that setting has no effect. The new day's status panel also just appears at once; it should open on the window tick by tick from the calendar's middle over the first half of the day. The first line of the results list should be kept in the settings and save files along with the other state. After the options file is read in full, or a saved game is taken over, the first day should wait out a full pause before it begins.

Today the day cycle runs on the fixed constant `kRevealTicks` (16). `DayTick` compares the next tick against `kRevealTicks` and `2 * kRevealTicks`, and at the halfway point it queues the weekly report on a Monday and invalidates the window. The state block already carries `ticksPerDay`, but nothing reads it. I'll drop the constant and add `TicksPerDay()`, which reads `state_.ticksPerDay` each time. A loaded file or game replaces `state_`, so the accessor can never fall out of step the way a copied member could. The comments and the existing test that advanced time by `2 * kRevealTicks` ticks move to the accessor.

Since the length can change while a day is in progress, for example when a game is loaded, `dayTick_` may already sit past the new `2 * n`. So the wrap becomes `>=` and not `==`. After a whole options file is read, and in `TakeOverGame`, I set `dayTick_` to `TicksPerDay()`. That puts the cycle at the start of its pause, so the first day waits those ticks. A zero or very small value in the file would make the cycle odd; whether `ReadConfigFile` checks the value still needs a look.

For the reveal, I paint the new day's panel into an off-screen bitmap right after the date advances. That keeps the window on the old day while the new panel is drawn. Then on each tick of the first half, once the day's work is no longer pending, I blit the strip from `RevealStrip(calendarRect_, n, tick)`. The bitmap is resized to the client rect, and I skip both painting and revealing unless the game is running on the status screen. A flag cleared at the start of each day keeps a stale panel from being blitted.

The results list top goes into the block as 16 bits. Collecting and applying the block move into their own helpers, used by `LoadConfig`, `SaveConfig`, `SaveGame` and `TakeOverGame`. Applying keeps the high bits of `resultsTop_`. `LoadConfig` collects before reading, so a short file leaves the values in memory in place. A test should write `ticksPerDay = 4`, check `TicksIntoDay()` after construction, and count the days that pass at tick boundaries such as 4, 5, 12 and 13.